When the scanner injects text ahead of the input (yy_special 1 and 2, for example the ";;;" that ends an abandoned statement), the input position points into the token buffer rather than the line buffer. If an abort, an include or a refill happens while that text is being read, the position is left in the wrong buffer and input is corrupted. The input position should always stay within the line buffer.

Right now, yytok handles yy_special 1 and 2 by saving nextc in nextc_save, pointing nextc at tok and setting yylastc to the end of the injected string. Case 4 later restores nextc from nextc_save. While the injected text is being read, nextc lives in tok. Anything that abandons the statement or switches the source during that window leaves nextc and yylastc aimed at tok. nextc_restore also reloads nextc_save, which can be stale. I'll drop nextc_save. The injected text gets its own static buffer and a cursor. yytok returns a blank, then each injected character one per call with yylastc set to nextc, then a blank, so nextc never moves. nextc_restore becomes nextc = yylastc plus clearing the cursor, which drops what is left of both the injection and the current raw token. The cut-before-comment path sets yy_special 3 with the cursor cleared, so case 3 just returns the blank.

Case 2 also gives up any comment being read, so comment_kind is cleared. The header comments for yytok, nextc_restore and the nextc_save extern need updating. A test should inject with yy_special 2 on "a b\n", then check over five calls that the results are " ;;; ", that nextc stays within linebuf..lastc, and that yylastc equals nextc. After that the normal tokens should follow unchanged.